Saving an existing goods record is refused when its name or category is already empty in the database, even if the user only changed some other field. An older version could store such empty values, and they lock the record against any unrelated edit. Required fields should be checked only when they are new or have been changed since the editor showed them.

Right now GoodsStore::missing checks the values for "mingcheng" and then "leixing". If either is empty it returns the configured caption followed by "为必填项". It does not know what the editor loaded, so a record that already holds an empty name or category can never be saved. The other editors (suppliers, staff, warehouses, members, the category form) have the same problem. I want one rule for all of them. RecordEdit::Shown already has changes(), which is true for a new record or for a column that differs from what was read. I'll add a Shown::refusal over a list of checks, plus a RecordEdit::required helper, and route missing through them.

Inside the required lambda I pass Db::text(value) so the comparison uses the same form that Shown stores. The order stays name then category, so when both are missing the name message still comes first. The read parameter defaults to an empty Shown, so existing callers keep the old always-check behaviour. The goods editor's RzBitBtn1Click has to pass Read. A test should show that a stored empty name doesn't block a save that changes only the category. It should also show that clearing the name is still refused, and that a new goods record with no name is refused.